Tests that draw with the real Qt view can use the desktop's clipboard, but every message box, input box, file dialog and colour dialog still gets a scripted answer. So nothing shows how a real dialog looks, or whether an operator can answer it by keys. These tests should show the desktop's real dialogs, still record each request, and let the test answer each dialog from the keyboard.

Today ScriptedServices records every MessageBox, InputBox, FileDialog and ColorDialog request. It then answers from its queues, or with a default when nothing is scripted. The only redirection it has is UseClipboardOf, which sends clipboard calls to another Services. I'll add the same kind of hook for dialogs: a second owner pointer that, when set, receives each request after it has been recorded. Existing tests that inspect message_boxes and the other request lists then keep working, and tests that never set the owner behave exactly as before. An owner is better than a flag on the scripted queues, because the real dialog, its loop and its look all come from the desktop's services.

A real dialog runs its own Qt loop. While it is up, events posted to HeadlessLoop would otherwise sit unrun. The bench has to alternate between Qt processing and the headless queue, and stop as soon as the dialog closes, so that later posts run only after the caller has gone on. RunPosted drains everything at once, which is too much here. So I'll add RunOnePosted, which runs only the first posted event and returns false when none is waiting or quit is set, and rewrite RunPosted as a loop over it. A test should check that a dialog answered by a key leaves later posted events for after the dialog closes, and that an unanswered dialog is reported as a failure.